Loading the object lines of a list group gets slow as the group grows. Each record's number is placed into the sorted order one at a time, with the same binary search the table control uses, and every insertion shifts the entries after it, so the cost grows quadratically. The list must keep exactly the order it has today, including how records that share a number end up relative to one another, because the table control builds its index the same way. Loading should scale roughly as n log n on large groups, with the resulting order unchanged.

Today LoadObjectLines reads each record and builds a 4-byte big-endian key from the number with LineKey. It calls SearchKeys over the keys inserted so far and inserts both the key and the line at the position it gets back, whether or not the key was found. Each of those insertions moves on average half the vector, which makes the whole load quadratic. The order is not a stable sort. When a key equals existing ones, SearchKeys returns whichever equal entry the bisection happens to land on first, so a plain std::stable_sort would place duplicates differently. I can't drop that behaviour, because the index has to match what the table control builds.

The important fact is that the search path depends only on how many inserted keys are below the new one and how many equal it. So I can simulate SearchKeys against a comparison pattern of the form "1 below, 0 inside the equal band, -1 above", using just those two counts. A Fenwick tree over the ranks of the distinct values gives the below-count. Each rank keeps its own run of equal keys in the order the insertion gives them, and the simulated position, minus the below-count and clamped to the run, says where in the run the new index goes. Concatenating the runs gives the order. This goes into the search module next to SearchKeys as KeyInsertionOrder, returning indices. LoadObjectLines then collects the lines and numbers and permutes once at the end, and it no longer needs <array>.

Run inserts are still linear within a run, but runs only grow long when many keys are equal. The simulation has to reproduce SearchKeys' early exits: returning 0 if the first key is greater, returning n if the last is smaller, and the lo == hi step. Tests should compare against the naive one-by-one insertion through SearchKeys. Inputs should cover empty, single, few distinct values (long equal runs), keys that differ in the high bytes, full 32-bit random values, and sorted and reversed inputs with repeats.